The helper that puts a decimal point into a string of digits takes its text by value and reshapes it by erasing and inserting at the front. Callers pay for a copy just to read the text. The helper should read its input without copying or changing it, and return exactly what it returns today, including sign handling, zero padding and zero decimal places.

Today `InsertPoint` takes `a_Text` by value, strips a leading '-' into a separate `sign` string, and left-pads with '0' until there are at least `places + 1` digits. It then inserts '.' at `size - places` and returns `sign + a_Text`. So "5" with two places gives "0.05", "-5" gives "-0.05", and with zero places the point lands at the end, so "123" gives "123.". I want the same results from a const reference. I view the digits after the optional sign with a `std::string_view`, which needs the include. I work out how many padding zeros are needed and build the output in a single forward pass, emitting '.' when the index reaches the count of whole digits. Zero places needs its own trailing-point append, because that index equals the total length and the loop never reaches it. Editing a local copy would still work, but it keeps the copy and the erase at the front that I am trying to drop.

Callers probably need no change, since a const reference binds to whatever they pass today. Tests should pin "5"/2 → "0.05", "-5"/2 → "-0.05", "12345"/2 → "123.45", "123"/0 → "123.", and "-7"/0 → "-7.". They should also check that input already longer than `places + 1` gets no padding, and that a lone "-" still comes out as a sign followed by padded zeros.